The ledger watch wrongly reports "a unit dose posted twice on one day" when the pharmacist picks a substitute through Find Substitute for one order's line, and another order on the same list doses the same item. Each order's dose goes out once, so this is a false finding. Such runs should pass clean.

Today unitDosesPostedTwiceADay flags every second unit dose of the same item posted on one day without the "--Issued--" remark. The stock card names the item posted, not the order. A substitute picked for a line therefore looks like a second dose of whatever order already carries that item. I can't recover the order from the card, so I count picks instead. Each time the drug list of a Find Substitute gives an item, I record it once in a session list. The check then skips one matching row per pick, using removeOne on the trimmed item name, as it reaches each row. Each pick excuses exactly one extra posting, so a real double dose of the same item is still caught.

The list is static. Like the other per-session lists, the watch keeps a starting index, firstSubstitute_, taken at construction, and passes only the picks made after it. The header comment on the invariant needs a note about substitutes as well. The picker's answer handler probably has to append to substitutesPicked, and I still need to check where that happens. A found-sequence test in NoneBreaksAnInvariantAgain should pin this down: on the WEZ list, pick CEF750 as a substitute for another order's line, then post with alt P. The test expects no findings.